In the text frontend, when a thread's first page fails to load, the screen's error notice still says "Pull down to try again", but there is no pull here and nothing to press. The notice should offer a key-driven retry: "r" should ask for the page again, and the notice should say so.

Right now FrameRenderer collects what the frame needs, such as claimed rows, the cursor and marks. It has no way to record an error notice that can be retried, so the refresh action only knows how to reload a table. The drawing of ErrorView will call offerRetry on the context whenever canRetry is true, so FrameRenderer has to implement it. I store only a weak pointer in frame_.retry, because the retry action may replace or release the view. I also guard the store with interactive_ and !measuring_, the same rule claimRows probably follows: a measuring pass is thrown away, and a non-interactive render should not take input.

The refresh action then locks frame_.retry before it falls back to the table reload, and it still honours blocked() so that an open alert keeps r from reaching the notice. A test should pin down several things: the frame shows "r tries again", frame().retry is set, refresh under an alert is refused, a refresh after dismissing the alert retries exactly once, and a second refresh does nothing because the retry is used up.